Several source files each keep a private copy of the same small helpers that split a path into its folder and its file name. One copy quietly differs: for a bare name it gives "." as the folder, while the others give an empty string. The copies can drift further and nobody will notice. I want a single shared definition of "folder of a path" and "name of a path" that everything uses. The file dialogs, the file list columns, the tag code and temporary-file handling should behave exactly as they do today.

In this file, NamePart and FolderPart sit in the anonymous namespace. NamePart returns everything after the last '/', or the whole string when there is no slash. FolderPart returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. They are used for the scratch file pattern in TScratchFile, for FileNameExtension, for syncing the destination folder in MoveFileNoReplace, and in the rename, copy, move and rename-folder handlers. The editing model has a word-for-word copy of both. The file I/O code has FolderOf and BaseNameOf, which do the same split, except that FolderOf returns "." for a bare name. The tags code also splits the cover-art file name by hand.

There is no bug today. The problem is duplication, with one divergence already present. Someone fixing an edge case in one copy would not fix the others, and the "." versus empty difference is the kind of detail that gets copied wrongly.

The file I/O layer is the natural home, because the tags code already links against it. I'll declare PathFolder and PathFileName in its header and move them out of that file's anonymous namespace. The question is which bare-name behaviour wins. I'm going with the empty string. Both copies here and in the editing model use it, and btnRenameFolderClick relies on it: it bails out when the parent is empty. The directory column in the file list would also start showing "." for a bare path if I picked the other form. Only the two file I/O call sites want ".", because they feed the result to mkostemp's pattern and to open() for the folder fsync. So those two sites substitute "." themselves when PathFolder comes back empty. That keeps their output byte for byte as before.

Because the shared functions match FolderPart and NamePart exactly, every call in this file turns into a plain rename. JoinPath gets the same inputs as before, including an empty folder for a bare name. The TScratchFile pattern and SyncFolder's argument are unchanged too. Some edge cases are worth thinking through. For "/" itself, the folder stays "/". For "/a", the folder is "/". For a path ending in '/', the name comes back empty. btnRenameFolderClick strips trailing separators before calling either helper, and it returns early for "/" and for an empty folder, so neither of those cases reaches the helpers. I still need to confirm that this file and the editing model include the file I/O header. The editing model needs the include added; this file probably has it already for FileExists-style calls, but I'll check.

Beyond this file, the editing model loses its copies and calls the shared ones. The tags code replaces its inline find_last_of with PathFileName. File I/O renames FolderOf and BaseNameOf and adds the "." fallback at its two call sites. I'll also search the project for any other hand-rolled find_last_of('/') splits that belong on the same helpers.

A unit test should pin the contract. PathFolder should return "" for "a", "/" for "/a" and for "/", and "/a" for "/a/b". PathFileName should return "a" for "a", "b" for "/a/b", and "" for "a/". A second test should create a temporary file beside a bare target name and commit it, to prove the "." fallback still places the file in the working folder.